Every device library callback currently reaches the page twice: once under its own name, such as "device:list_updated", and again as "mobile_device:event" with the same payload. The page only needs the single generic event. It should receive exactly one per callback, so listeners neither double-handle nor pay for duplicate traffic.

Right now onDeviceEvent builds the payload, reads eventName back out of it, and emits twice: first under that per-name string, then under "mobile_device:event". Each emit has its own try/catch so that a failure on the first still lets the second go out. The doubling is the cause of the duplicate delivery. The name still belongs inside the payload, so eventName stays, and it can be looked up from the shared nameOf table in mobile_device_events instead of the local switch. I'll put the generic name in this header as one constant, kDeviceEvent, so the bridge and anything else that subscribes use the same string. The sink header now comes from lib/ rather than webview/, so the include path has to change to match.

With a single emit, the "second event despite the first failing" test no longer means anything. What still needs pinning down is that a throwing sink never unwinds into the library, and that the next callback is still delivered. The fixture should expect exactly one event per callback. The concurrency test should key by thread only and expect kThreads sequences, each complete and in order. The second-registration test should expect one event. The header comment describing two events needs updating as well.